The routine that decrypts an encrypted audio file into an output descriptor calls POSIX directly. It uses stat, open with Unix-only flags, pread and write loops, lseek and ftruncate. Because of this, the file cannot build or run on Windows, and the app needs to play and export encrypted audio there too. Other workspace and platform code is moving off raw POSIX calls in the same way. I want decryption to keep its current behaviour on every platform it ships on. That covers refusing anything but a regular file, its error messages, and taking back unverified output when the tag check fails.

Today `decryptFileTo` turns the path into native bytes with `QFile::encodeName` and calls `::stat`. It rejects anything that is not `S_ISREG` and then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a pipe or device swapped in never blocks the open. It then runs `fstat` again to confirm a regular file and takes the size from `st_size`. The nonce, tag and cipher pieces are read through a local `pread` retry loop. Plaintext goes out through a local `writeFully` that retries on `EINTR` and throws `std::system_error`. The start position is taken with `lseek(SEEK_CUR)`. On a `FileCipherError` the output is cut back with `ftruncate` plus `lseek(SEEK_SET)`. A small `Fd` struct closes the input.

None of this exists on Windows. Other modules, such as the key store and the export/cache writer, are also dropping their own `Fd` classes and write loops for the shared platform file I/O layer. So the plan is to lean on that layer here too rather than add `#ifdef Q_OS_WIN` branches to this file. I use its owning descriptor, an open-for-reading call that insists on a regular file, a facts query for the size, positional read-all, write-all, a position query and a cut-back call. `preadFully` stays as a one-line adapter so the call sites keep their unsigned-char buffers. The local `writeFully` and `Fd` go away, and so do the `QFile`, fcntl, stat and unistd includes.

The part I have to get exactly right is error reporting. I no longer stat before opening, so the only way to tell "not a regular file" from "cannot open" is the errno the open helper leaves behind. I map `EINVAL` to the "not a regular file" message and everything else to "cannot open … : strerror". I still need to confirm that the helper really reports a non-regular file that way, and that it opens without blocking on a FIFO when asked to. Otherwise the comment about pipes and devices stops being true. If the facts query fails, I throw "cannot read … : strerror", which is a slight change from the old combined fstat message. Since `writeAll` returns a bool, I throw the `system_error` myself and rely on it leaving errno set. The same applies to `positionOf`, which returns a negative value on failure, and to `cutBack`.

Edge cases stay as before. Sizes below `kOverhead` go to `tooShort`. The tag is read from `size - kTagLength`. Pieces are capped by `kPiece` before the `static_cast<int>` for OpenSSL. The start position is now a `qint64` instead of `off_t`, which matters where `off_t` is narrow. A non-zero start offset in the output must be honoured by the cut-back, not treated as zero. Only `FileCipherError` triggers the rollback. A write failure mid-stream still propagates as `system_error` without truncating, as it does now.

Whatever else uses these helpers needs its includes tidied. Call sites in the export/cache code that pass pipe descriptors into `decryptFileTo` would fail, because the output side needs a position and a cut-back, which a pipe cannot give. I should check that `cutBack` behaves sensibly on a descriptor where seeking fails.

Tests should pin down several behaviours. Decrypting a good file appends exactly the plaintext at the current output position. A corrupted tag leaves the output truncated back to its starting length, with the position restored. A FIFO or a directory gives the "not a regular file" message without hanging. A missing path gives "cannot open" with the system reason. A file shorter than nonce plus tag reports the short-data error. On Windows the same round trip should pass.